A data file can be saved with a value that is not a finite number. One example is a density, edited into the file by hand, that overflows once converted to kg/m3. Our own reader then refuses that file. Saving such data should be refused instead. The message should name the offending value by set, row and field, and nothing should be written. The program must never write a file it cannot read back.

This header's formatting helpers, shortestText and shortestField, turn any Real into text and widen the field instead of cutting it. Nothing checks that the value is finite, so infinity or NaN ends up in the file. The reader then rejects it as "not a finite number". The check belongs at the writer, where each value is known by name. I want a small collector in this shared header that every writer can use. It wraps each value as the value goes out, returns the value unchanged so it fits inline in the Record chains, and records the first non-finite value. The name comes from a callable that runs only on a miss, so the good path builds no strings. One refusal turns the recorded name into a failed core::Outcome: "File not written", "The file ... was not written: <field> is not a finite number." The header needs <cmath> for std::isfinite and core/outcome.h for the Outcome type.

Only the first bad value is reported, so the user gets one message. In the data-file writer, DataFileWriter gets the collector plus value() overloads that name "Data set k" or "Composite data set", the input row, and the field. Then density and every input-row column but the include flag go through it. The caller probably needs to check ok() before writing and return the refusal; that still needs a look. A test should load the tutorial, edit the density to 3.4E+38, and check that saving gives one message and writes no file. It should also check that the file saves and reads back once the density is fixed.